MP3 files that begin with an ID3 tag of version 4, the most common kind today, are not named by any catalogue signature. Only versions 2 and 3 are matched, so such files are never offered to the MP3 probe. Any ID3-tagged MP3 should be recognised by its first bytes, and the media test should guard this.

In the catalogue, entry 60 matches "49 44 33 02" and entry 61 matches "49 44 33 03". An ID3v2.4 tag begins "49 44 33 04", so it hits neither of them. The only entry left is 59, whose signature is a single "ff" byte, and a file that starts with a tag cannot begin with that. I plan to shorten entry 61's signature to the three bytes "ID3" so it covers every tag version, and to add a comment saying why. Entry 60 keeps its own signature. The ConfirmMp3 and SizeMp3 probes should still judge the file, so the match stays cheap, but how the signature lookup orders overlapping entries probably still needs a look.

The media probe test currently calls Probe with a fixed entry number, which means it never checks that the file's bytes lead to that entry at all. I am adding a check that FileTypesWithSignature, capped at 16 results, includes the sample's FileTypeByNumber entry. M2TS (entry 171) is exempt because its packets start with a timestamp and are picked up by the fallback probe. With this check, an ID3v4 sample fails until the signature is fixed.